When a received byte doesn't form a GBK character in text mode (a stray lead byte, or 0x80), the display turns it into U+FFFD. Saving the capture then writes the GBK for U+FFFD, not the byte that arrived. The original data is lost whenever the stream holds anything malformed. Saving in text mode should give back every received byte except the NULs, malformed bytes included. The fuzz checks for text display should hold that promise for every input, not only for inputs that happen to decode cleanly.

Today the text display check in this fuzz harness only asserts the round trip when the shown text contains no U+FFFD. In that case it chops a pending lead off the expected bytes and compares with to_gbk of the text. Any input with a malformed byte skips the check entirely, and it has to, because U+FFFD is one character for many possible bytes. The 0x80 case likewise expects a leading U+FFFD.

The fix lives elsewhere. Each unpaired byte now shows as its own mark character, raw_byte_mark(byte), which to_gbk writes back as the byte itself. A held lead can be read back with held_lead_byte from the pending count and the store. I could instead keep U+FFFD and track the raw bytes beside the text. But the history only stores a QString, so putting the byte into the character is the way that survives appends, edits and spilling to file. That makes the harness's assertion unconditional. It encodes the shown text to GBK, appends the held lead if there is one, and requires the result to equal the stream without NULs. The 0x80 prefix check now expects QChar(raw_byte_mark(0x80)) in front of the stream's own display, and two comments change wording from U+FFFD to "mark".

The edge cases need care. held_lead_byte returns 0 when nothing is pending or the stored byte is below 0x80, and that zero doubles as "no lead". This is fine because NULs are stripped from the expected bytes anyway. The per-piece bound in show_text still allows one extra character for a held lead, and that stays true since a mark is a single char16_t. The other tests pin the rest. to_gbk must match Qt's GBK encoder for every non-mark character, including surrogate pairs. Marks must encode to their bytes when mixed with other text. Random bytes spilled to a file history must save back as they came, but for the NULs.